The name table works out a translated entry's installed name by its own byte arithmetic after the source name. It does not read the pair the way the section's reader does, so for damaged or cut tables the lookup can disagree with what a scan of the table gives. Translation should return exactly the installed name that the section's reader produces. The table's index memory should also come from the same allocator that section blocks now use.

Today `Translate` finds the source offset with the binary search. It then calls `strlen` from that offset, adds one, and clamps the result to `tableSize_`. A source cut off by the table's end therefore lands on the zero byte behind the table and reads as an empty name. That is a second parser of the pair format living beside `ReadNamePair`. Nothing keeps the two in step, so an edge case that the reader treats one way can come out another way here. I want a single definition of what a pair is.

So after the match I build a `PayloadCursor` over `table_ + source` with `tableSize_ - source` bytes. I call `ReadNamePair` once and return `pair.installed`. `Build` only records offsets of pairs that `ReadNamePair` accepted, so the reread should succeed and `source` lies inside the table. If it does fail, I return `entryName` unchanged rather than an empty string, the same fallback as for a name not found. `<cstring>` is no longer needed.

`sources_` moves from `malloc` to the block allocator in `block_memory.h`, since `SectionBlock` data now comes from there too. The matching release of `sources_` probably has to change with it, and I still need to look. The size check becomes a plain `size_t` multiply with a division check. That only matters where `size_t` has 32 bits, and it rejects the same counts as before.

Tests should check that every translated name equals the installed name from a scan, including a final pair cut at the table's end, and that an allocation failure makes `Build` return false.